A conversation window keeps pointers to the forward list's contact records for its participants. If a contact is removed from the forward list while it is still in a conversation, the conversation is left holding a record the list has already let go. The title, the last-participant lookup and participant queries then read freed memory. A participant removed from the list should keep its name in the conversation. While the contact stays listed, presence changes should still show at once. Records the conversation creates for unlisted accounts should also stop piling up.

Right now `AddFriend` stores a `MsnFriend*` in `Participants`. It points to the forward list's record when `Owner->FindFriend` finds the account. Otherwise it points to a copy with status "NLN", pushed onto `OwnRecords`. `LastFriend` is one of those same pointers. Nothing ties their lifetime to the list. The forward list owns its records through unique pointers and is being reworked into blocks of places, so a removal frees the record while the switchboard still points at it. Separately, `RemoveFriend` never releases anything from `OwnRecords`, so it only grows.

I want the roster to own a copy of each participant's record, kept by value in the map under the account. Reads go through a `FindParticipant` helper. It returns the list's record while the forward list still holds the account, so presence stays live, and otherwise falls back to the conversation's copy. `LastFriend` becomes `LastAccount`, resolved on demand, and `RemoveFriend` clears it when the accounts match. Copying the record on every read would lose live status, which is why I read through the helper instead. The map has to be mutable because `GetDisplayName` caches a decoded name inside the record. `GetParticipants` exposed the pointer map, so I replace it with `GetParticipantAccounts`. Every caller of the old accessor still needs checking and updating.

`GetSessionTitle` can dereference `FindParticipant` without a null check, because it only iterates keys that are present. Tests should cover these cases:
- A contact leaves the forward list mid-conversation, and the title and `GetFriend` still give its name.
- A status change on a listed participant shows at once.
- An unlisted account reports "NLN".
- Removing the last participant makes `GetLastFriend` return null.
- Re-adding an account replaces its earlier entry.